While typing a QSO, the operator cannot see what the entered district, band and mode would add toward the Kreiswimpel award. They only find out later that it is a repeat, or a new band, mode or district. A live status line should say this as each key is pressed or each choice is made. It should be coloured by kind.

Right now the form constructor builds the widgets, wires the events, and stops there. Nothing tells the operator while typing whether K01 on 20 m CW has already been worked. The header gives the form a Kreisindex over qsos and declares hoereindex and zeigestatus. The connections on eldk, eband and emode already route to zeigestatus through handle. In this file I still need to create the Statusanzeige widget in baueoberflaeche. I name it "lstatus" so the test can find it with findChild. I also call hoereindex at the end of the constructor so the index follows changes to qsos from the start. An alternative would be to rescan qsos on every key press, but the index is already there for that.

FormCreate has an ordering issue. When a journal is active, FormCreate clears the observer so that the journal is told first, then calls hoereindex again, then calls kreisindex.baue. Because of this, hooking the index up in the constructor must be safe to repeat. I still need to check that.

I have not placed the label's geometry here yet; that still needs a look. The test should pin down the following. Lowercase input "k01" must match "K01". "-" for band and mode must list what has been worked. The cases for a repeat, a new mode, a new band, a new district and a district not in the list must each produce the right text, with red, green or navy as the colour.